Every range-checked numeric field is read through a name lookup at run time. Each read finds the field's range by matching its control name against the range table, and builds the field's name and caption strings even when the value is fine. A design sweep reads these fields many times, so this cost adds up. A misspelled control name only shows up when that read actually runs. Fields should also be readable from a number already in hand, not only from typed text. The refusal a user sees (text 15, naming the field and quoting the input) must stay the same.

Today `readRangedInput` takes the control name and the typed text as QStrings, plus a callable that converts and pre-checks. It then calls `requireInputInRange`, which calls `rangedInput(control)` to scan `kRangedInputs`; a missing name becomes a `std::logic_error` at run time. It also picks a caption and builds `control.toString()` before `requireInRange` decides whether the value is even out of range. For a sweep that means a table scan and several string constructions per field per design point. The name check also waits until the line executes.

The table is already a constexpr array, so I can resolve the entry at compile time with a consteval lookup that returns a reference into `kRangedInputs`. A name with no entry then reaches the throw inside constant evaluation and does not compile. `readRangedInput` and `requireInputInRange` take the `RangedInput&` directly. `requireInputInRange` returns at once when `field.range.contains(value)`, and builds the caption and the quoted input only on refusal.

The input becomes a `NumberInput`, so the text-to-number step becomes a plain `convert` function pointer (floatOf or integerOf) plus an optional `check` pointer in place of a callable. I wrap the check's type in `std::type_identity_t`, so `Number` is deduced from `convert` alone and passing `nullptr` or a free function like `requireAtLeastOneLayer` does not break deduction.

Because `labelText` now sits after `check`, callers that pass a caption must pass a check or `nullptr` explicitly. The layer, yoke, channel and rod readers in the stage 2 code and the core-length and voltage readers all need rewriting. The packet loops lose their `%1` name formatting in favour of fixed arrays of entries. I still need to look at whether `readField` accepts the entry's `const char*` control name. `rangedInput(QStringView)` stays for whatever else looks fields up by a runtime name.

Tests should pin down four things. An in-range value comes back unchanged. An out-of-range value yields text 15 with the table caption, or the label caption stripped of blanks and colon when the table has none, and quotes the input as read. The pre-range check fires before the range check. Integer fields still come back as integers.